When a reader fails, its stored reason is a bare message, and the reader's address is only added at the moment it is printed to stderr. Each stored reason should name its own reader in the form "ADDRESS: reason", so it stays meaningful wherever it ends up.

Today `run_reader` records "no answer to GetDeviceSystemInfo" in `run->error`. Only `report` adds the address, by printing `run->address` and the error with a colon between them. That split means the stored string alone cannot say which reader failed. Every other consumer would have to repeat the prefixing. Any path that already writes a full message would get the address twice. I want the stored reason to be complete. `snprintf` should format "%s: no answer..." using `run->address`, and `report` should print `run->error` as it is, followed by a newline. I will also update the field comment to state the "ADDRESS: reason" convention.

The other places that fill `run->error` still need a look, probably the open-failure path. Each of them must now include the address itself. Otherwise their stderr lines lose the address, or some keep it and some do not. `ERROR_SIZE` bounds the formatted text, so a long address can cut off the reason, which I accept. A test should pin down that a reader that does not answer prints exactly one stderr line, with the address appearing once, and that `report` returns 1. A good reader should still get its stdout line and a return of 0.